Page scripts can't subscribe to events that a hosted component raises: calling attachEvent/detachEvent on a component object from script does nothing useful. Pages that react to component events, such as the upload control's, need this. The page's address should also reflect the file being run.

Right now the prelude's proxy handles toString and valueOf itself. Every other name goes through object.memberKind(name) and is dispatched as a method or a property of the wrapped component. attachEvent and detachEvent are not members of the component, so a page calling them gets nothing sensible. The host-side ScriptObject is gaining invokable attachEvent and detachEvent that connect a forwarder to the component's signal. The proxy has to route these two names straight to the host object, before the memberKind lookup, and unwrap the [ok, value] pair the same way other calls are unwrapped.

I pass eventName through String() so that non-string arguments still reach the QString parameter. I pass the handler unchanged, because detach matches on strict equality of the function. In PageRunner::run I also set m_page's address to fileName before evaluating, so the page knows where it came from. Tests should check that attaching a callable to a real event returns true. Attaching to an unknown event or with a non-function should return false. A handler should also be able to detach itself while it is being called.